The chi-square shell keeps its statistic's figures only inside its statistic record. Code that reads or writes them by their own names (mean, variance, less/equal/greater counts, P1, P2, SES, marker and histogram strings) has nothing to use. Those names should work again, always matching the record.

TChiSquareShell holds the simulated values in Simulated and the summary in ChiSquareStat, a TStatisticRecord that FillStatistic fills. The old per-figure names, such as MFRatios, VFRatios, lFRatio/eFRatio/gFRatio, FRatioP1/P2, Ses, obsFRatio and hstFRatio/hstFRatio2, are probably still used by the display and string-building code. I could rewrite every use to ChiSquareStat.Mean and so on, or add accessor functions. Instead I'll declare reference members bound to the record's fields, the same way TAnovaShell does. That keeps the readers unchanged, keeps one copy of each figure, and lets FillStatistic stay the only place that fills them. The F-ratio names look odd on a chi-square shell, but they match the ANOVA shell, so shared reporting code can read both.

References are initialised in declaration order, and ChiSquareStat comes first, so binding is sound. However, reference members delete the default copy assignment, and a copied shell would point at the source's record. I still need to check that no code copies or assigns the shell. A test should call FillStatistic and check that each named figure equals the record member. It should also check that writing through a name changes the record.